The class-path assembly for the launch script still reads launcher settings and the embedded archive from a process-wide global state. That ties it to one launcher run per process and makes it hard to drive from tests or benchmarks without setting up and resetting hidden state. The class path should be built from what belongs to the run the script is executing: its settings, including the original launcher file used to find the .cp side files, and its archive. The resulting class path, including its order and quoting, should stay exactly as it is today.

Today `classPathFunction` takes `settings` from `processState()` to get `classPathPrepend` and `classPathAppend`. `classPathArchives` walks `processState().archive` and extracts each `ClassPathArchive` entry with `extractEntry(*entry, directory)`. `addSideFile` calls the one-argument `sideFilePath(suffix)`, which itself reaches into `processState().settings.origLauncherFile`. So three paths in this file depend on the global, and one of them hides the dependency inside the side-file helper. The rest of the project is moving the same way: `JvmSearch` now holds a `RunContext`, `doExecuteLauncher` uses `run_.archive`, and the bench opens a local `LauncherArchive`. This file has to follow.

The `LaunchScript` already sits in `classPathFunction` and `classPathArchives`, so I'll reach the run through `script.run()`. That gives me both `settings` and `archive` without threading extra parameters through the callers of `classPathFunction`. For `addSideFile` I could pass the launcher path in from the caller. Instead I'll change it to take the script, so it can pull both `origLauncherFile` and `currentJvm()` itself. The three call sites (.cp1, .cp, .cp2) then stay short and uniform. The suffix-only `sideFilePath` overload goes away in the side-files source. From here on, callers use the two-argument form that takes the launcher path explicitly. Anything else still calling the old overload needs a look. `extractEntry` now takes the archive as its first argument, so the call in `classPathArchives` passes `script.run().archive` alongside the entry.

The order of items must not move. Expected order is prepend, .cp1, `JVM_CLASSPATH`, .cp, explicit arguments, % token expansion, extracted archives, .cp2, append. Quoting stays the same as well: archives are quoted unless `USE_CP_ENV_VAR` is "1", and the env path still strips quotes from arguments. One edge case is when `origLauncherFile` is empty. `sideFilePath` then just returns the suffix, as the old overload would have for the same settings. Since the value comes from the same field, the behaviour is unchanged. I also need `script.run()` to hand back a reference that lives as long as the script, because I bind `const&` to its settings and archive.

The includes drop `launcher/process_state.h` and `os/environment.h` and pick up `os/process.h`. I'll confirm the environment calls in `classPathIntoEnvironment` still resolve through that header. A test should build a script over a run with known `classPathPrepend`/`classPathAppend`, side files next to a chosen `origLauncherFile`, and an archive containing a class-path archive entry. It should then assert the exact assembled class path in both the quoted and env-variable modes, with no global state set up or reset.